In the main plan editor, the "Оборудование/инструмент" command on F9 is listed but can never be used. It stays greyed out with the "later" hint, so there is no way to open the equipment dialog of an operation from the editor. Pressing F9 on an operation's equipment (Д) line should open that operation's equipment choice. If the user accepts a choice, the operation and the equipment line after it should show the new data at once, and the plan should count as changed. On any other line the command should stay unavailable.

At the moment BuildCommands registers F9Action with availability false, and nothing is connected to its triggered signal. UpdateCommands works out the enabled state and the "later" tooltip from available_ and a per-command "here" test. Insertion and deletion already have their own "here" conditions, for example NewLineAction only on operation lines or when there is no current item, and DelAction not on the tools line. F9 has no such condition, so once it becomes available it would be enabled everywhere the rights allow it.

I will mark F9 as available and give it its own "here" rule: the current item exists and its code is kCodeEquipment. That keeps it off on every other kind of line and shows the "later" hint there. The tooltip logic then works unchanged, because "allowed && !here" still produces the hint. The handler, EquipmentCommand, checks the same condition again and also checks that the action is enabled. The shortcut or a stale action state could fire it on a line where it does not belong, so the handler returns early in that case rather than trusting the signal.

The handler gets the operation from model_.CurrentOperation() and passes it, with the form as parent, to ChooseEquipment from workstation/equipment_form.h. That dialog is probably built on the engine's shared equipment code, the same code the main form's automatic run and the demo composer now use. When ChooseEquipment reports a choice, I refresh the model the same way the automatic run's callback does. ReplaceLines is called on the operation, and also on operation->next if that line's kind is kEquipmentKind, because the equipment line's displayed text depends on the choice too. After that FillRows runs and planChanged is emitted. Cancelling changes nothing. Focus goes back to list_ either way, as it does in EditTransitionText.

Edge cases to cover: CurrentOperation could come back null, and an operation might have no following equipment line. Tests should confirm four things. F9 is enabled only on a Д line. It is disabled with the hint on other lines. Accepting the dialog rebuilds both lines and emits planChanged. Cancelling leaves the rows unchanged and emits nothing.